When a UTF-16LE profile file holds malformed data, such as a lone high or low surrogate or an odd trailing byte, rewriting a single key changes the whole file. Every bad unit comes back as U+FFFD, and the stray last byte is either altered or dropped. Lines the user never touched end up corrupted. Writing one key must leave every other byte of the file exactly as it was. Lookups and anything shown to the user should still see replacement characters for the broken units.

Today DecodeFile hands everything after the UTF-16LE BOM to Utf16LeToUtf8. That function replaces unpaired surrogates with U+FFFD, and judging by the new test it also turns a trailing odd byte into U+FFFD. On the way back, the local Utf8ToUtf16Le in EncodeFile encodes those replacement characters as FFFD units. The original lone D800, the lone DC10 and the final odd byte are therefore lost on any rewrite, even though only the line holding the written key changed. The decoding step throws the information away, so the encoder cannot recover it.

I want a lossless in-memory form for UTF-16LE. WTF-8 fits: it stores unpaired surrogates as three-byte sequences, so a file can go through Utf16LeToWtf8 and Wtf8ToUtf16Le and come back unit for unit. I am moving the conversion pair to the shared utf8 module and deleting the private Utf8ToUtf16Le here, so both directions live together and can be tested together. The odd byte cannot be represented as a unit at all. DecodeFile will hand only an even-length slice to Utf16LeToWtf8 and keep the remaining byte in a new oddByte field of EncodedText. EncodeFile appends that byte after the BOM and the re-encoded units. EncodedText therefore gains a member, and its other constructors need a look to make sure they still default it to empty. A file that is just the BOM, or the BOM plus one byte, works out: the slice is empty and the single byte goes to oddByte.

Because the in-memory text may now hold surrogate code points, I still need to check that key and section matching, and any value returned to callers, either work on that WTF-8 text or go through Utf16LeToUtf8 for display. The tests should pin down a few things. A round trip must preserve a valid pair, lone high and low surrogates, and a reversed pair. Display conversion must still show U+FFFD. Utf16LeToWtf8 must leave the odd byte to the caller. Finally, rewriting one key in a malformed file must change only that key's bytes.